When a download picks up a part kept from an earlier run, the kept bytes are hashed on a background thread. The rest of the transfer is never told when that hashing finishes, and it cannot learn whether the kept file could be read at all. On a slow disk this leaves resumes stalled or unclear. A part is also taken up for an entry that has no digest, where nothing can ever check the joined body. Wanted: the transfer is notified once the kept part is hashed and can see whether reading it failed. Parts for entries without a digest start afresh. Tests can simulate a slow disk.

Right now `BodyDigest::run` hashes the primed file first. For each chunk it takes `m_mutex` only to check `m_stopping`. When priming ends it records any failure in `m_failed` and clears `m_primePath`, then enters the queue loop. In that loop `wake` is set only when the queue is empty and the body is finished or `m_wakeWhenBelow` is pending, or when a backlog drops below half of `hashQueueBytes`. The end of priming itself never calls `m_wake`. Nothing outside can ask whether priming is done or whether the kept file was unreadable. So a caller waiting on a kept part has no signal to act on.

My plan is to remember in `run` that priming just finished and fold that into the first pass's `wake`, using `std::exchange` so it fires exactly once. I will also add two small locked accessors: `primed()`, which is true when no file is waiting, and `failed()`, which exposes `m_failed`. The transfer code can then wait for the wake and check these, rather than guess from byte counts. That caller still needs a look so it actually uses them. It probably also has to keep the no-progress timer from counting a long prime as a dead link. Note that `primed()` is also true when nothing was ever primed, which is the right answer for a fresh download.

For tests I need priming to be slow on demand. I will add a process-wide atomic per-chunk delay, set through `setPartHashingDelay` and read once per prime. I won't sleep, because that would make stopping wait out the whole delay. Instead, each chunk check becomes a `unique_lock` with `m_queued.wait_for`, using a predicate on `m_stopping`. I need to confirm that `stopThread` notifies `m_queued` after setting `m_stopping`, so the wait ends promptly. A delay of zero skips the wait entirely, so normal runs behave as before.

In `DownloadSink::open`, resuming currently requires a non-empty validator, a matching url and hash, and an existing part file. If the entry has no digest, an empty `kept.hash` equals an empty `note.hash`, so a kept part would be resumed with nothing to verify the joined body against. I will add `!note.hash.isEmpty()` to the condition, so such parts are truncated and fetched whole. The header comment on `open` should say this, and the `prime` comment should mention the wake.

The loader tests should cover several cases. A kept part resumes correctly at the next play, both with and without a hashing delay. A file that makes no progress is still given up after the configured time. An entry with an empty digest takes the body as it came, without appending to an old part. Test cleanup must reset the hashing delay to zero so later tests are not slowed.